When a template's text uses characters the chosen fonts cannot draw, `vesk export` and `vesk batch` still produce output with those characters missing, and scripts cannot tell. We want `--fail-on-missing-glyph` on both commands, so that a missing glyph counts as a failure. In a batch, a row should be counted as rendered only if it really came out exact. A row that merely printed a warning, such as a missing glyph without the option, should not be counted as failed. This matters for unattended batch runs, which otherwise ship broken images or misreport their tally.

Today `RenderRow` gathers everything said about a row into the `messages` string through `engine.host.Collect` and returns it. The `render` lambda in `RenderRows` then counts the row as rendered exactly when that string is empty. That worked while every collected message meant something went wrong. Once missing-glyph warnings can be collected too, a row that opened exactly and was written fine would still show text and be counted as failed. So the empty string can no longer stand for success. I also need a way for the batch job to ask that warnings turn into failures.

I will add a `bool& exactRow` out-parameter to `RenderRow`. The caller starts it at false, and it is set only on the path where the file is actually written, to `exact && error.empty()`. Here `exact` comes from `OpenForTool` and `error` from `WriteExport`. Every early return stays false, which is right: a record error, a field-count mismatch, the crowded case where `again` is set, and the branch where the output is not written and we print "--keep-going writes it anyway". I considered splitting the messages into error and warning strings, but one flag is simpler and keeps the printing as it is. Before opening, I set `engine.host.WarningsFail` from `job.FailOnMissingGlyph`. The engine's host probably then makes a warning turn `OpenForTool` non-exact, so the flag changes the tally without any special case here. That behaviour still needs checking in the host code. The `BatchJob` field, the option in the batch and export specs, and the same `WarningsFail` line in `ExportProject` go along with this. The element reset clearing `MissingGlyphs` keeps stale warnings from carrying over when an element is reset; rows cannot share them, since each row gets its own `Engine`.

Tests should cover several cases. A row with a missing glyph and no option prints its warning, is written, and is tallied as rendered. With `--fail-on-missing-glyph`, the same row is tallied as failed. Rows with CSV errors or write errors are still counted as failed.